The ISAAC test that checks a generated batch against the published generator keeps its own hand-typed copy of the eight-word initialisation mix. That copy can drift from the implementation, and then the test would no longer check the mix the library really runs. The test should use the library's own mix, so the published-generator check exercises the shipping code.

Today the mix lives as Mix inside an anonymous namespace in the ISAAC source. IsaacSeed calls it, and so does MixInto, which adds eight source words, mixes them, and stores the block. Because it is file-local, the BatchMatchesThePublishedGenerator test cannot reach it. Instead the test defines a lambda, mix, that repeats the same shift, xor and add sequence. The test then runs four rounds on words set to 0x9e3779b9u and makes two passes over results and memory, first adding from Isaac.results and then from Isaac.memory. Two copies of the same arithmetic is exactly where a silent mismatch would hide.

I'll move the mix out of the anonymous namespace as IsaacMix, declare it in the header next to IsaacSeed and IsaacGenerate with a short comment, and keep MixInto file-local. The anonymous namespace then opens after IsaacMix. Every internal call to Mix becomes IsaacMix, and the body stays as it is, so seeding and generation behave exactly as before. In the test I delete the lambda and call IsaacMix in both places it ran. What the test pins down stays the same: a batch from the all-zero seed must match the published words. I'll probably also search for any other caller of the old Mix name.